The DNS resolver is tested against live responders and dnsmasq, but nothing checks how NetUtility_DNSResolve behaves when a heap allocation fails partway through a query to several servers. A resolution could leak memory or sockets, or could give up when it did not need to. I want a test that fails each allocation of a two-server resolution in turn. Every such run should leave no live blocks and no extra open descriptors, and should return either 0 with the right address or -1.

Today the network tests drive NetUtility_DNSResolve against fake responders and dnsmasq, and they cover answers, timeouts and NXDOMAIN. No test covers running out of memory. The container and SysUtility tests are getting the same treatment through a shared harness, ForEachAllocationFailure, which runs a function once per allocation with that allocation failed. It hands back the run's return code and the heap state so the caller can check Failed() and Live(). Reusing that harness here costs little and keeps the checks the same across suites.

I set up two responders at 127.0.0.113 and 127.0.0.114 that both answer 10.1.2.3. Using two servers matters because the resolver probably keeps per-server state, and losing one server's state should not sink the whole query. The lambda checks that any success returns the right address. For every k, I assert that the harness really injected a failure, that no blocks are still live, and that the open descriptor count matches the count taken before, so sockets are not leaked on the error paths. The return code must be 0 or -1.

I will also pin two counts, on my reading of the resolver: six allocations in total, namely the container's handle and header plus a record and a node for each server, and two failing runs. Only failing the container itself should end the resolution. Pinning these catches a new allocation being added, or a per-server failure that wrongly aborts everything. If the numbers do not match the real code I will need to look again. The test needs root, like its neighbours, so it uses NEED_ROOT.